The file-system helpers report failure in several inconsistent ways. The stat functions take an optional out-pointer for a Windows error number. openForReading takes a required reference and hands back an invalid descriptor. fileSize gives a bare optional with no reason. makeDirectory returns its own three-way enum and also sets an out-pointer. Callers cannot treat failures uniformly, and they lose the underlying errno; a refused symbolic link, for example, comes back only as "access denied". These functions should report failure through the project's common result type. The errno and the Windows number should both stay reachable, so callers and tests can check either.

Right now statPath, lstatPath and statDescriptor all go through statWith. When the call fails, statWith maps errno with windowsErrorFromErrno, writes the number into an optional pointer, and returns nullopt. On success it writes kSuccess. fileSize drops the reason entirely. openForReading opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK, then clears the flags with fcntl, and sets a uint32_t& error. makeDirectory returns kCreated, kAlreadyExists or kFailed. It sets 183 for EEXIST, 3 for ENOENT, and otherwise whatever the generic mapping gives. The root problem is that every helper makes up its own error channel, and the errno is flattened into a Windows number before the caller ever sees it.

I'll move these functions onto Result<T> and Status from platform/result.h. statWith becomes a function that returns Result<FileInfo> and gives back lastSystemError() on failure, so the three stat wrappers simply lose their pointer parameter. pathExists checks ok(). fileSize passes on info.error() rather than swallowing it. isDirectory and isRegularFile are still yes-or-no questions, and I keep them that way: a path that can't be examined counts as "no", which is what the header comment should say.

For openForReading I'll call io::open with nonBlocking set, not hand-build the flag set again. The io layer's openFlags already adds O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, and I expect it to add O_RDONLY for the default access, though I should confirm Read really is the default in OpenOptions. Going through io::open also gives me its EINTR retry and the test-replaceable system calls. The fcntl that clears O_NONBLOCK stays here, and if it fails it reports lastSystemError(). The descriptor then has to be moved out of the Result. The header comment currently says a link gives "error 5". That needs to say ELOOP now, because the errno survives.

makeDirectory becomes a Status. Success is an empty Status. I capture errno once into a local before building any error, so nothing can overwrite it in between. EEXIST becomes Error::windows(kAlreadyExists, error) and ENOENT becomes Error::windows(kPathNotFound, error), so both numbers are kept. Anything else goes through Error::fromErrno. I'm deliberately not keeping the enum. "Already exists" is simply an error whose errno is EEXIST, and a caller that wants to tell it apart can check for that. Every caller that compared against MakeDirectoryResult, or passed an error pointer to any of these functions, has to be updated. I still need to search the project for those callers, since the default arguments used to hide them. The helpers that still return raw Windows numbers, like removeEmptyDirectory, I leave alone for now, and the file comment should say that both styles exist.

There are edge cases to watch. The error has to be taken from errno immediately after the failing call. A dangling link should still make pathExists false, because stat follows the link. And moving the UniqueFd out must not leave the function holding a closed descriptor.

The tests should pin down the following. Opening through a symlink fails with errnoValue ELOOP. A missing path makes statPath fail with windowsError kFileNotFound, and fileSize is not ok. makeDirectory succeeds on a fresh path and creates it with the right mode. Making it a second time gives kAlreadyExists. Making a directory where a plain file already sits gives errno EEXIST. A missing parent gives kPathNotFound. Successful opens and stats should still line up on the same inode.